When a write of changed settings to the instrument is cut off partway, nothing on disk records that the write was in progress or which settings were being written. That makes the interrupted state impossible to recognise later. The write of changes should leave a record before it sends anything, and it should clear that record only when the write succeeds.

ReadCompareAndWrite reads the instrument and asks for confirmation. It saves a backup to place and then calls WriteChangedSettings. On failure it only tells the operator what was written. No lasting trace survives a lost link or a crash, so I'll open a journal entry right after the backup is saved and before any write frame goes out. The entry gets place.working_dir, the instrument record, the settings s and the backup path. If the journal can't be written, the result is returned and the write stops there, the same way an unsavable backup stops it.

I close the entry only when the result is kOk. On any other result I keep TellWhatWasWritten and leave the entry in place, since that is exactly the evidence we want. The whole-write paths probably need the same working directory, so WriteCommand's callers and tests will pass a place. The tests should pin down several things. A successful write leaves the journal folder empty. A file standing where the journal folder belongs gives kFile, no write frames, and a "Журнал записи" message. An interruption after any number of frames leaves the entry holding the settings being written.